The source is formatted inconsistently. Some one-statement functions and switch cases sit on a single line while others are spread over several, and include order and line wrapping vary from file to file. The whole codebase should follow one formatting style so reviews show only real changes.

In this file, AskYesNo, AskBeforeDropping and InvalidateMain each wrap a single call in a three-line body. That is not what the project-wide style produces. The same drift shows up elsewhere. Other files spread short switch cases across several lines, wrap long lines at different widths, and order includes in ways that do not match the rule. The cause is that the code does not follow one formatter with a single agreed configuration. Fixing a few spots by hand would not stop new drift. Running the formatter across every file, with short functions and short case labels allowed on one line, gives one consistent result.

The work is whitespace and ordering only, so behaviour must not change. The risk is include reordering. Moving a header such as QStyle, or the state/ headers, could expose a hidden dependency on include order, so every file still has to build. The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter check reports no further changes.